In FindRoute, the getaddrinfo check and its early return of EHOSTUNREACH sit on one long line. That is hard to read, runs past the usual line width and breaks from the style of the code around it. Lay it out more readably without changing how it behaves.

FindRoute builds hints for a datagram socket and turns the port into a service string. It calls getaddrinfo, and if that call fails or returns no results it returns EHOSTUNREACH at once. After that it starts error at ENETUNREACH and walks the address list, opening a socket for each entry until error becomes 0. The condition and the early return share one line, which is long and hides the return at the end of the line. This is purely a formatting matter. There is no logic fault.

I will keep the condition exactly as written and move the return onto its own indented line. I could wrap the body in braces, but the surrounding code probably uses bare single-statement ifs, so I will match that style. I will not reorder the checks of the return value and found, since the short-circuit order matters. Nothing else needs to change, and no new test is needed. Any existing tests of FindRoute should pass unchanged, because the behaviour is the same.